On the signed-in home, the companion header (the card with its robot) is built on the first frame, even while the layout is still loading. It sits hidden behind the search as wasted startup work. The header should be made only once the layout actually has a companion. This keeps the first frame light.

Today the home view probably instantiates the companion header unconditionally and only hides it until the store reports a companion. On the signed-in app's first frame, before the layout reply arrives, that means an invisible card and its robot art are created behind the search field for nothing. I want the header's creation tied to the store's hasCompanion, likely through a Loader-style guard, rather than merely toggling visibility. Then nothing of it exists while the layout is on its way. This is the same approach as deferring the guest page's below-the-fold parts until after the first frame.

The test should pin this down with a delayed layout reply: 400 ms via FakeTransport. While hasCompanion is false, home.view.find for "companionHeader" must return nothing at all, while "homeSearch" is already visible. Once the layout lands, the header must appear and be visible. No QML warnings may appear along the way, since a header that is referenced before it exists could easily produce them. I also need to check the existing opensAtTheTop cases, because a header that appears late changes the content height.